The recorded file-dialog questions in the test fake expose the dialog description through a member called `spec`. The Qt desktop code, the file dialog tests and the editor tab tests also all call the same `FileDialogSpec` value `spec`. The name reads as if it were a specification document rather than what it is: the request a caller makes of the desktop when it asks for a file name. The tests should read as "what did the code ask for". The field the tests use to inspect a recorded question should be called `request`, and every place that takes or passes this value should use that name too. Behaviour must not change.

Today `FakeDesktop::saveFileName` and `openFileNames` append `{spec, current, false}`-style entries to `fileQuestions`. The editor tab tests then read `asked.spec.title`, `spec.filters`, `spec.selectedFilter` and `spec.confirmOverwrite` back off those entries to check the title, the filter list and the preselected filter. The `configure` helper in the Qt desktop takes a parameter with the same name, as do `saveFileName` and `openFileNames`. That helper sets the object name, window title, name filters, selected filter and default suffix from it. Nothing is wrong functionally. The problem is only vocabulary: the same value is the request the application makes of the desktop, and the tests are asserting on what was requested.

I am renaming the `FakeDesktop::FileQuestion` member, which is probably declared in the fake's header, from `spec` to `request`. For consistency I am also renaming the parameters and locals that hold a `FileDialogSpec`. I am deliberately keeping the type name `FileDialogSpec`. Renaming the type would touch every declaration site and every brace initialiser in the application code. It would also widen the change beyond what the tests read. The member and parameter names are what the tests and helpers actually spell out.

In this file, three tests change. The save-as-JS one reads through `asked.request`. The save-as-HTML one and the open one bind a local `const FileDialogSpec& request` taken from `fileQuestions.first().request`. The other test files need the same treatment: the images dialog checks, the music and background pickers, the slideshow and publish tests, the page save-as tests, and the `FileDialog` construction test. The fake's default-suffix logic in `saveFileName` keeps its meaning. It still appends `defaultSuffix` when the last path section has no dot, just read from `request`. The bounds check in `configure` is also unchanged: it requires `selectedFilter >= 0` and less than `filters.size()`. I still need to look through `openFileNames` in the fake and the header declarations so nothing is left referring to `spec`.

No new test is needed, because behaviour does not move. The existing assertions on title, filters, selected filter, overwrite confirmation and the written bytes must keep passing unchanged. The build itself confirms that every use of the old member name is gone.